When tollwick-batch cannot write its output, for example when stdout is a full device, it still exits 0. A script can then take a cut-off list or result for a complete one. A write failure should exit non-zero and print a clear message on stderr. The test helper also needs a way to send the child's stdout somewhere unwritable so this can be tested.

RunInvocation flushes `out` and returns ExitOk without checking the stream state, so a failed write goes unnoticed. After the flush I check `!out`, write "Cannot write the output" to `err` and return ExitStepFailed. The test expects that to be exit code 1, which is worth confirming. Checking after the flush, not after each write, catches buffered data that only fails when it is flushed. It also keeps the check in one place.

To test this, RunBatch has to point the child's stdout somewhere other than its temp file. I add an optional output path that defaults to empty, so existing callers don't change. When it is empty, stdout goes to the capture directory as before and `out` is read back. When a path is given, stdout goes there and `out` stays empty, because reading back /dev/full makes no sense. stderr is still captured either way. The test runs `--list` on a folder holding one file, with stdout sent to /dev/full. It then checks the exit code and the stderr message.